The Windows code in the daemon and service still includes <windows.h> directly, and each file repeats its own UTF-16 casts between char16_t and wchar_t. Some files define WIN32_LEAN_AND_MEAN and others do not. Handles are released by hand. All Windows code should use one shared way to include the headers, convert strings and own handles.

This file is the cfgmgr seam. It defines WIN32_LEAN_AND_MEAN, includes <windows.h> itself, and calls CM_Locate_DevNodeW with a reinterpret_cast from char16_t to wchar_t wrapped in a const_cast to DEVINSTID_W. The same cast shows up across the other Windows sources: the WLAN seam and the service's local U16 helper. Both of those files also carry their own static_assert that wchar_t matches char16_t. It is only a small pile of duplication, but the lean-and-mean define is not applied the same way everywhere. That can make the headers declare different things from one file to the next.

I am switching this file to the shared common/win/win32.h header and its W() conversion. The cast and the size assumption then live in one place. I keep the const_cast, because DEVINSTID_W is a non-const pointer. This file owns no handles, so it only needs the include and the conversion. The other files also pick up the UniqueHandle-style owners. The resolved devnode and the CONFIGRET status must come out exactly as before. The existing seam tests probably cover this once it builds.